Parsing text that has very deep unended nesting, or very many end tags that match no open element, takes quadratic time. Inputs like 200,000 unclosed start tags followed by 200,000 stray end tags would run for hours. The document should parse in one linear pass and give the same tree as before, with the unended elements' children becoming their following siblings.

Today CloseUnended handles one element at a time. It marks the element unended and reports it. It then re-parents every child to the grandparent, decrements each child's depth, and splices the children in after the element. When a run of open elements closes innermost first, each close moves everything its inner neighbours already lifted. A record in a deep chain is therefore moved once per ancestor that closes, which is quadratic. A lone end tag probably also walks the whole open-element stack looking for a match before giving up. I'll likely replace that search with a name-to-count map, which is why the unordered_map include comes in.

I'll make CloseUnended take the target parent and the whole run of open elements, outermost first. It still flags and reports each element innermost first, and passes kContainsError outward to the next enclosing element or to the target. It then builds one list in document order: each open element followed by its own children up to the next open element. Each record in that list gets parent target and depth target's depth plus one, or 0 when target is the root. Only the first record keeps kFirstChild. The list's last record gets next cleared, and it becomes the prev of target's first child. The header declaration changes to match, and callers must collect the run. The test should pin down that the 200,000-deep input completes, gives 200,001 elements, and leaves exactly 200,000 top-level a elements.